A medium's launcher.ini can set only the window title today. The six button captions under [Buttons] are read, but the window ignores them and the checker warns that they are "not read yet". A [Skin] section is accepted, yet it changes nothing. Media makers want to rename the buttons and supply their own window picture, with a key colour marking the outside, and their own button pictures. The checker should report files it cannot read, colours it cannot parse, and captions too wide for their button.

TBranding currently holds only the optional title and a list of problems. Anything else the reader meets under [Buttons] comes back as a warning, and the window is always built from BuiltInLayout(). I'm giving TBranding the six captions, the skin picture, the key colour and the buttons picture. Each value carries the line it came from, wrapped in a small Setting template, because the layout step and the checker both need to point at the line that caused a problem. The key defaults to magenta, 0x00FF00FF, with line 0, so a skin with no Key still means something. ParseKeyColor accepts either "#RRGGBB" or "R,G,B" with each part from 0 to 255. I'm declaring it in the header so the code that uses it elsewhere can probably call it too.

Applying these values belongs in a separate layout step that takes the built-in layout, the branding and a problem list, not in the reader. Loading pictures and measuring captions are window concerns, and the reader should stay pure ini parsing. main then passes its problems to stderr when not checking, skipping warnings. Captions drawn on buttons must match the built-in faces, so the layout tool should switch to a shared button-face painter. The checker test should cover three cases: an over-wide caption gives a warning that includes "drawn at", a missing skin picture reports "cannot read HTML\none.bmp" and says the window keeps its own skin, and the unknown-section message still lists [Skin].